On the "Belge Görüntüle" page, the list of received documents can be searched and sorted, but there are three gaps. The list cannot be written out to a file for the accountant. There is no sum of the payable amounts of the rows shown. The only way to look at a document is its rendered page, never its XML. Add a "LİSTEYİ DIŞA AKTAR…" button that writes the rows shown to a file in the background and reports whether that worked. Add a line under the list that totals the amounts shown per currency. Add an "XML" switch that shows the selected document's XML in place of its page and follows the selection.

Today the viewer's header gives the toolbar a PDF button, a print button and a "TÜMÜNÜ PDF OLARAK KAYDET…" button, which is the batch export through m_saveAll and its progress dialog. Below the list there is only the count label. The right side is always the PreviewWebView m_browser. Nothing writes the list itself, nothing adds up amounts, and nothing shows the XML. So the header needs new members and declarations. It needs m_exportButton, m_xmlView with its m_xmlButton toggle, and m_totals. It needs a ListExport pointer with the path under way and a count of the shown rows that are not documents. It needs the private member functions exportList, finishExport and showXmlOfCurrent, and a listExported(bool) signal so the window and tests can see the outcome.

I keep ListExport as a QObject owned by the viewer and connect its finished signal to finishExport. It is not a unique_ptr like BatchExport, because a parented QObject that signals when its background write ends fits the Qt flow. ListExportResult and DocumentXmlView are only forward-declared. That keeps the header light, and the implementation pulls in viewer/ListExport.h, viewer/ListTotals.h and ui/DocumentXmlView.h. I store m_exportPath because finishExport has to report which file was written. I store m_exportNotDocuments because the filtered rows can include files that are not documents, and the message should say they were left out. The export button starts disabled. It probably should turn on only when there are rows to export, and probably off while a write is running so two runs can't overlap. That needs a look where updateCount runs.

The XML view has to follow the selection only while the switch is on. So currentRowChanged and the model's modelReset call showXmlOfCurrent only when m_xmlButton is checked. That leaves the existing showCurrent path alone. Searching inside the XML should ignore case the Turkish way, so I add searchFolded, which maps I, İ, ı and i to i. It also keeps each position one-to-one, so matches map straight back into the original text. A locale lowering of İ can produce two characters, which would break that mapping.

Tests should check a few things. The totals line has to sum per currency, including a USD invoice next to TRY ones, and it has to change with the search filter. Export writes only the rows shown and emits listExported with the right result. The XML view has to update when the selection changes and when a folder is reloaded. searchFolded has to match "ISTANBUL", "İSTANBUL" and "istanbul", and keep the same length as its input.